The filter tests and benchmarks refer to parameters by bare numbers, for example SetParameter(0, ...) on the noise reduction filter or indices 0 to 3 on the biquad filter. A reader cannot tell which parameter is meant. If parameters are ever reordered or added, these callers fail silently. Every caller should name the parameter it means, so the tests read clearly and keep working when parameters change.

CNoiseReduction has a single strength parameter. Today it hard-codes that everywhere. The constructor calls m_Preset.Init(1) and SetParameter(0, 0.5f), GetParameterCount returns 1, and GetParameterDisplay, GetParameterName and ActivatePreset all check or read index 0. The CFFTNoise tests do the same from outside: they call GetParameter(0) on the installed filter and SetParameter(0, 0.94f) on a directly driven CNoiseReduction. The filter is giving symbolic names to its parameter index and count, and the biquad tests are moving to CBiQuadFilter's named parameters. This file should follow, so that filter-side calls use CNoiseReduction::kParamStrength.

I leave effect.GetParameter(0) and effect.GetParameterDisplay(0, ...) on the CFFTNoise effect alone. Those index the effect, not the filter, and this file has no named constant for the effect. The same goes for filter->GetParameterDisplay(0, text), which I keep as it is so my edits stay limited to the get and set calls. The expected values do not change: 0.418f before a preset, the per-preset strengths, and 0.94f in the direct comparison. The tests should pass exactly as before. Part of their job is to show that the named index reaches the same storage as index 0.